When the line is slower than the sender, or stops for a while, the serial library's bytes go out seconds late. Its send queue holds baud / 2 bytes (about 5 s at 9600), and the device driver's own buffer comes on top of that, so a reader that catches up first gets old state. For a sender that repeats its full state, the newest bytes are worth most.

Sending should stay close to real time, with the backlog dropped oldest-first. CLOSECOM should finish the burst under way and send nothing later. Reads should keep up with a fast stream. RELAYBENCH_READ_WAIT_MS should be parsed strictly, and the header should describe all of this exactly.

Today SENDBYTE hands its byte to the device at once whenever nothing waits ahead of it. Only when the driver has no room do bytes wait in the library's queue, which holds baud / 2 bytes, and the writer thread passes them on as the line drains. So the driver fills first and the library queue second. On a pseudo-terminal the kernel buffer alone is about 20 KB, roughly 24 s at 9600 8N2. Dropping the oldest bursts from the queue does little good when the stale bytes sit where the library cannot touch them.

I plan to keep the driver shallow myself. The mode text gives the byte time: start, data, parity and stop bits over the baud rate. From that I store byteNs, and aheadNs for kAheadBytes = 24. A clock, lineFreeAt, says when the bytes handed over so far will have left the line. A new burst goes to the driver only when that clock shows the earlier bytes gone, give or take 24 bytes. Once a burst has begun, its rest follows at once, because the queue already treats a started burst as one that must finish; that is what burstQueueHeadSize and burstQueueHeadStarted are for.

Where TIOCOUTQ reports what the driver holds, as on UARTs and USB adapters, I hold that to the same limit. This also catches a line that stopped, which a clock alone cannot see. A pseudo-terminal reports nothing, so there the clock decides. Using TIOCOUTQ alone would leave ptys unpaced, and shrinking the queue alone would not help while the driver takes everything. With pacing in place, the queue only needs 300 ms of line time, but at least 64 bytes. That is 288 bytes at 9600 8N1 and 261 at 8N2. A full or over-deep driver is retried every kRecheckMs.

Several details follow from this. The first drop after the queue ran empty must still be reported, so I mark a new stall when the queue has emptied and at least kStallGapMs has passed since the last drop. CLOSECOM changes meaning: it drops the bursts not begun, through burstQueueDropUnstarted, and lets the started one finish. It then waits until the clock and the driver's count both show the line empty, all within kCloseMs. It flushes only a driver that is stuck, and never a pty, since that would cut what its reader has not yet taken. A stuck close is reported with the number of bytes not sent, which closeDropped counts.

The read path changes too. READBYTE now fills a 4 KiB buffer and hands out one byte at a time, so a caller that drains until nothing waits can keep up with far more than the line rate. A hang-up must give -1 only after the buffered bytes. The read-wait moment is now measured from when a byte reaches the driver. RELAYBENCH_READ_WAIT_MS accepts digits only, from 1 to 60000. A leading blank, a plus sign or an empty value is refused, and the error line quotes the value.

The header has to say all of this, including what the driver already holds and a pty's blind spot. Tests need to pin the new queue size (288 bytes at 9600 8N1). The stalled-line test must now expect the newest ticks that fit, not all 200, and it should capture stderr, since drops are reported there. The read-wait cases need blank-before, plus sign, unit, empty and leading-zero values, and the exact new error text.